Text that begins with a byte-order mark (U+FEFF) does not get the same character boundaries on the UTF-8 path as on the UTF-16 path. The conversion test that claims to cover this case never actually contains a mark. Text with a leading mark should convert exactly as Command+3 does for every mode and format.

The test row "a byte order mark first" builds its input as QString::fromUtf16(u"\uFEFF") + mixedText(50). QString::fromUtf16 probably treats a leading U+FEFF as a byte-order mark and strips it, so the row is only plain mixedText(50) and cannot catch anything. QChar(0xFEFF) puts the code unit into the string as it is, so I build the row from that and tidy the label to "byte-order". The real fault is in utf8CharacterStarts. It decodes with QString::fromUtf8, which drops a leading mark. Every UTF-16 start after that is then one unit short against the UTF-8 bytes, and every byte offset mapped back from it is wrong.

A QStringDecoder with ConvertInitialBom keeps the mark as a character. Re-encoding it by hand would not help, since the decoder would still swallow it. The Utf8CharacterText count test needs the same care. fromUtf16 would hide the mark there too, so I wrap the literal with fromRawData and add a case with two leading marks. That checks that the first mark is kept and the second is not lost.